Looking up the first row for an id through ReportLookup::first() costs more than it should. Each lookup of an id that is not yet cached builds a temporary list of rows and then copies the row into the cache. Lookups of many ids are common, so these repeated allocations and copies add up. Results and error behaviour must stay exactly the same.

Today, on a cache miss, first() declares a local QVector<QVector<QVariant>>, calls run() to fill it, and inserts a copy of found.first() into m_first. run() fills a local row vector, appends it to out, and resets the statement before binding. So every miss allocates a fresh outer vector and then copies the row into the hash. I will keep a member buffer, m_one, in the class, clear it before each run, and move its first row into the hash. In run() I will append an empty row of the right width to out and fill it through a reference, so no separate row object is built and handed over. Moving from m_one.first() is fine because the next miss clears m_one before using it.

I also drop the sqlite3_reset() at the start of run(). That is only correct if the statement is reset at the end of run(), including when the loop stops early because all is false. I need to check the end of run() for that before I rely on it.

The behaviour has to stay the same. An id with no row is still cached as an empty vector, and a failed run still returns nullptr. A test should call first() for several different ids in a row and for the same id twice. It should also cover an id with no rows, and rows() called after first(). That last case shows the statement starts fresh each time and the buffer leaves nothing behind.